Filling a memory dataset from code, one record at a time, is slow and noisy when a grid is attached. Every appended row is announced to the views on its own and becomes the current row, so a few thousand rows mean thousands of view updates and current-row moves. Screens such as account balances, daily statistics and gold-entry searches work around this, and one even detaches its grid while filling. The dataset should be able to take many records at once, tell its views once, and move the current row once to a chosen row. The result must match appending the same rows one by one.

Today `MemoryDataset::appendRecord` appends one record and the views follow it immediately. It also becomes the current row. The forms that fill a dataset from a query loop over their results calling it, and all but one then call `setCurrentRow(0)`. `TFpesquisaentradaouro::preencherFornecedor` even sets its grid's dataset to null before the loop and reattaches it afterwards, with a comment saying a view follows every appended row. So the cost is in the per-row notifications and per-row current-row changes, not in the storage. Each caller either pays it or carries its own workaround.

I want a bulk append on the dataset. It puts every record into the store and keeps the ones `accepts` lets through in the view. Then it sorts the view once and sets the current row once, to a requested row of the current order, clamped into range, or -1 if nothing is visible. All of this sits inside a single `beginResetModel`/`endResetModel`, followed by one `currentRowChanged`. I considered announcing a range through `beginInsertRows`. But with index field names or a filter active, the new rows land scattered among the old ones, so one reset is the honest signal. Detaching the grid, as that form does, would push the same trick onto every caller. A reset is acceptable here because these datasets are filled by the program itself, not edited row by row by the user.

The details have to agree with the one-by-one path. Rows with equal keys must keep their arrival order, so I need to make sure the sort I call is stable. Rows rejected by the filter must still be stored, so turning the filter off shows all of them. An empty list should do nothing at all: no reset, no signal. A closed dataset should be opened first, and any pending completion done before the store grows. The changed flag must be set as a single append would set it. The current row given may be negative or far past the end, so it is clamped.

Callers then change. `TFpesquisaentradaourosaldos`, `TFcontaclientes`, `TFapuracaocontas`, `TFESTATISCACLIENTE::preencherDias` and both fills in `TFpesquisaentradaouro` collect their rows into a list and make one call. Their trailing `setCurrentRow(0)` goes away, since the default current row is 0, and so does the grid detach. The header comment on `appendRecord` should also say plainly that views follow it at once.

The dataset test fills two datasets identically, one one-by-one and one in bulk, with 5000 rows after a few earlier ones. Its cases cover arrival order, index order with ties, a filter, both together, and current rows of 0, 5, -3 and 100000. It pins down exactly one reset, no `rowsInserted`, and one current-row signal carrying the final current row. It also checks that the row count matches and is over 1000, that the current row is clamped, and that the ID column has the same order as the one-by-one dataset. After that, an empty append signals nothing, and dropping the filter shows every record. A grid test checks that the selection model's current row moves once, to the requested row, and that the last row is shown.